Several question test suites each carry their own copy of the same setup: a loopback server that answers "ok", mapping of the default course host onto it, and a helper that collects the "msg" field of error-report POSTs. The copies should be one shared reporting test fixture, so the error-report tests stay consistent and new suites don't paste the boilerplate again.

Right now ValidateDocTest derives from QuestionTest and builds its own LoopbackServer whose handler reads one request and answers "ok". Its SetUp calls QuestionTest::SetUp and then asserts that platform::MapHost can point online::kDefaultCourseHost at 127.0.0.1 on the server's port. Reports() keeps only requests that begin with "POST /Err/rptErr.asp" and returns their "msg" field. The Failures suite in the other test file has the same code nearly word for word, differing only in a comment. I'm moving all of it into a ReportingQuestionTest base in a new reporting_fixture header. Failures then becomes a plain alias. ValidateDocTest still needs its own helpers such as AddQuestion, so it stays a struct but inherits from the new base.

The shared fixture has to keep the behaviour the copies have today. It must keep the SetUp ordering with the ASSERT on MapHost. It must keep the filter that drops other requests such as help pages, and it must keep server and Reports reachable by derived tests under the same names. Once the fixture owns them, the includes for loopback_server, host_overrides, course_host_name, request_fields and question_fixture can leave this file. No new test is needed. The existing suites passing unchanged is the check that behaviour is unchanged, including that Reports() still returns the same messages.